The editor does not tell the player what its controls are doing. A panel knob or switch that has no effect in the current setting looks just like one that does. The exact value and meaning of a knob (the pot position, its taper, the crossover frequency) can only be guessed from the pointer. The toggle captions crowd each other at the smallest editor size. The oversampling toggle can show "switching ..." when no amp is running. Controls without effect should be visibly set back, the dragged or hovered control should be described in words, and the captions should stay legible.

Right now `drawOverlay` draws the panel knobs, their pointers and the hover rings, and stops there. Every control looks equally live. Some controls do nothing in certain settings. The panel test hints at one case: bi-amp off leaves some knobs idle. The speaker and power-amp toggles can likewise be moot. The strip shows the status on the right and nothing else on that row. The only readout of a control's value is the two strip knobs, where `drawStripKnobs` formats "mV · dBu" inline through `dBuOfPeakMv` and "dB" inline.

I want the rule for "this parameter has no effect given these values" in one place outside the drawing code, and the same for "describe this item". That lets the renderer, the strip knob text and the tests agree, and lets the describing logic be tested without drawing anything. This file then includes that header. It stops formatting the strip values itself, so `dBuOfPeakMv` leaves here and the strip text comes from `stripValueText(knob, v)`.

For the panel I considered hiding inactive controls, or drawing them in a different colour. Hiding would make the layout jump, and recolouring means touching every knob and switch drawing path. A translucent wash in the background colour (`SHADE` at 0.6) laid over the control and its label is simpler. It runs last in `drawOverlay`, after the pointers and rings. I collect every inactive knob's and switch's rounded rectangle into a single path and fill it once with the winding rule. That way two shades that happen to overlap don't darken twice. The knob box spans 48 units each side, from 62 above the knob centre down to y 200. Switches span 38 each side from y 54 to 200. These need checking against the label positions so the captions are covered too.

The strip toggles get the same idea through a dimmed flag, for SPEAKER (param 16) and POWER AMPS (param 15). Their captions are shortened so five toggles fit side by side at the smallest size. Examples are "15\" TQ410", "rated limit" and "EQ, no amps" for the direct output. I also tighten the oversampling caption. When nothing is running, `g.osRunning` can differ from the selection without any switch taking place, so "switching ..." now also requires `g.running`. The offline-4x exception stays as it is.

For the description, the dragged knob wins. Otherwise the hovered item is used, but only while `g.hovering` is true, so a stale `hoverItem` shows nothing. An empty string draws nothing. The text goes on the status row at `DESCRIPTION_X` 190, left-aligned in the highlight colour with the legible font. The status is right-aligned at 1184, so long descriptions and long statuses could meet. I'll keep the describing texts compact, but that edge still needs a look.

Tests should pin the describing texts exactly. Examples are "VOLUME  5.0  (pot 15 %, log 15 %)" under each taper, the crossover readings for BI-AMP FREQ. at 0, 2.5, 5 and 10, and linear pots like BASS. There should also be tests for which parameters count as inactive. The existing panel-pointer test must set bi-amp on (param 11 to 1) so that no knob is shaded while its pointer colour is sampled. A rendering check that a shaded knob is darker than an active one would be worth adding. So would one for the oversampling caption with nothing running.